The "Данные" section of the main window is empty. It accepts the form and the display binder but builds nothing from them. The technician needs three things there. First, the received-bytes counter (LL_PIN) with a "Получено:" caption. Second, the traffic log, which must stay quick even when it grows very large. Third, a free command line with a "Выполнить" button that sends the typed text to the device in Windows-1251. The button should be usable exactly when the DoCommand action is enabled. Until this exists, there is no way to watch traffic or send ad-hoc commands.

Right now the DataSectionWidget constructor is a stub. It calls the QWidget base, casts both the MainForm and the DisplayBinderQt to void, and leaves the widget blank. The header already describes what belongs here: the LL_PIN counter, the Memo log and the SendBox line with Button1. None of it is built, so the section renders as empty space.

I'll lay the section out as a vertical stack with no margins and no spacing, and a small gap at the top. The first row is the counter. A stretch pushes a fixed-width, right-aligned grey "Получено:" caption and the bound value to the row's end. The value label comes from binder.MakeLabel("LL_PIN", ...) so the binder keeps it current. I won't read the value myself. A sunken horizontal line separates that row from the log. The log is the new TrafficLogView, and it takes the stretch factor so it soaks up all the remaining height. I build it from form_, which suggests MainForm is probably a Console or converts to one; that still needs a look. I'm deliberately not using a QPlainTextEdit or a QListWidget for the log. The view draws only the lines in sight, decoding them from Windows-1251 at paint time, so a huge log costs nothing to append to. A text widget would copy and re-layout every line.

The command bar has a fixed height and a left inset. The QLineEdit starts with ">" and is named "SendBox". The QPushButton "Выполнить" is named "Button1" and has a fixed size. The object names keep the controls findable by the same names the header uses. I set autoDefault to false and connect nothing to returnPressed, so Enter in the box does not send. Only the click runs DoCommandClick, and the text stays in the box afterwards. The click takes the box text as UTF-8, converts it with Utf8ToCp1251, and hands it to form_.ExecuteAction("DoCommand", ...). The header says the send is CR, then the text, then LF. I assume the action adds that framing rather than this widget, but that needs checking against the action's code.

The button's enabled state has to follow the DoCommand action. Polling would be wrong, and so would enabling it once and forgetting. So the widget becomes an ActionObserver. I look up the action's index once with Actions().Index("DoCommand") in the initializer list and set the initial state from Actions().Enabled. ActionChanged updates the button only when the reported index matches. The constructor registers the observer, and the new destructor removes it. That means the form must outlive the widget, and the header comment says so. A stale observer pointer would otherwise be called after the widget is gone.

Other pieces move with this. The header drops the unused DisplayModel forward declaration, gains the forward declarations for QLineEdit, QPushButton and TrafficLogView, and includes the ActionSet header. The TrafficLogView files are new. The build file probably needs both of them listed, which still needs a look.

Tests should pin down several things. Button1 is enabled exactly when DoCommand is, including after the action toggles at runtime. Clicking with Cyrillic text executes DoCommand with the Windows-1251 bytes and leaves the text in SendBox. Pressing Enter in SendBox executes nothing. SendBox starts as ">". The children named Memo, SendBox and Button1 exist. The LL_PIN label reflects the bound value. Destroying the widget before the form leaves no observer behind.